Labels sent to a printer have their bar codes drawn on a grid that ignores the printer's real resolution. The modules of Code 128, Data Matrix and QR codes therefore may not land on whole printer dots, so codes can print uneven or unreadable, and the program cannot tell beforehand. Printing should find the resolution the job will actually be printed at. That is the resolution picked in Print Setup if there is one, otherwise the queue's default, otherwise a sensible fallback. The pages and bar codes should be drawn for those dots, and a run should be refused with a clear reason when a code cannot print readably there.

The print-server helpers can already connect to CUPS, validate a queue name and look up a destination, as DestinationOrigin does. Nothing yet reports the dots per inch of a queue, so the pipeline cannot set request.DotsPerInch and the label drawing cannot snap modules to the printer's dots. I am adding two pieces. One parses a resolution in the forms IPP and lpoptions write ("300dpi", "600x300dpi", "80dpcm") into dots per inch across. The other resolves a queue's resolution from three sources in order.

The order follows how the job is actually printed. First comes a printer-resolution among the options the user chose, because those go out with the job and override the queue. Next is the option kept on the destination, and after that the IPP default from cupsCopyDestInfo and cupsFindDestDefault. I only trust the default if its value tag is IPP_TAG_RESOLUTION. I turn it back into the same text form so one parser handles everything, including dpcm-to-dpi rounding. If the queue name is invalid, the server cannot be reached, or nothing says anything, the answer is 300, a common printer grid. I use only the x value, since the bars run across. Anything that fails to parse gives 0: a missing or unknown unit, a non-positive x, or an x above 100000. That 0 makes the next source be tried. I have to free the dest info and the dest and close the connection on every path.

The pipeline asks for this only when printing to a printer without raw mode and when no resolution was already requested. Check then uses the renderer's dots to refuse codes that will not scan. Tests should pin down the parser forms and the rejects: a bare number, "0dpi", an unknown unit, and 80dpcm rounding to 203. They should also check that a chosen option wins over the queue.